When the server's parameter row exists but its Cd_Versao is NULL, "Procurar Atualizações" quietly does nothing. That empty version should count as a version other than ours. The user should see the "out of date" notice and be asked whether to update, the same as for a newer release. The download must still be checked against the published checksum.

Today ProcuraAtualizacao reads TB_PARAMETRO, trims the text of Cd_Versao, and passes it to comparaVersoes. When the comparison reports !ok, the function returns false without a word. A NULL column probably yields empty text, so a row with no version ends up identical to "nothing to compare", and the user is never told. I can't base the decision on the trimmed text, because empty text after a NULL looks the same as any other unparseable value. So I record the NULL with rsDados.isNull before reading the text. An unparseable non-null value still returns early. Only a real NULL falls through into the outdated path.

The "up to date" box has to be guarded by ok as well, because diferenca is meaningless when ok is false. After that the usual notice, question and download follow. The notice then ends with an empty version number. The checksum in Cd_Sha256 is still read, so the download stays verified. The table tests should cover a NULL version that the user declines, which gives the three boxes in order. A menu-level test through mnuProcuraAtualizacao should pin the same sequence.